End-to-end tests that launch a program through the process helper fail on a busy or slow machine. The helper's default two-minute limit kills runs that are only slow, not hung. Tests should give a slow run the time it needs. A run that really hangs should still be stopped, by CTest's own per-test limit.

Today run_process defaults timeout_seconds to 120. Its poll loop works out the milliseconds left until a deadline. When none are left, it kills the process group with SIGKILL and appends "[timed out]" to the error output. Every test that takes the default inherits this limit. That adds a second, tighter deadline on top of the one CTest already enforces per test, and on a loaded machine it is the one that fires first. Raising the number only moves the problem. So I'm making 0 the default and treating 0 as "no limit of our own". Callers that want a positive limit can still pass one.

In the implementation I keep the deadline computation. I add a limited flag. When the flag is false, `left` is a fixed 1000 ms, so the poll still wakes up now and then but never reaches the kill branch. A negative value is not positive either, so it probably also means no limit. The header comment needs rewriting to say this. A test should check that a positive limit still kills a sleeping child and reports the timeout, and that the default lets a short program run to completion.